Opening a very large plain-text file, such as a 100 MB novel with no byte-order mark, is slower and heavier on memory than it needs to be. Text without a mark is read once to decide whether it is UTF-8 and then read again to decode it. Decoding itself makes extra passes and touches the whole output buffer up front. I want large UTF-8 files, Chinese text especially, to load noticeably faster with a lower memory peak. The decoded text must stay exactly as it is now, and legacy code-page files must still be recognised and decoded as before.

Right now `decodeText` asks `detectEncoding` what the bytes are and then dispatches. For text with no mark, that decision probably comes from walking the whole buffer for UTF-8 validity. `appendUtf8` then walks it again to decode. Inside `appendUtf8` there is a third walk, `utf16LengthOfUtf8`, which sizes the output. The `resize` that follows zero-fills every unit of a string that can be hundreds of megabytes, then writes over it, then trims it. For a large, valid UTF-8 file that means three full reads of the input and one wasted write of the output.

My plan is to fold the check into the decode. I'll write one UTF-8 decoder templated on strictness. The lenient form keeps today's behaviour, where each maximal ill-formed subpart becomes one U+FFFD, and `appendUtf8` becomes a thin call to it. The strict form stops at the first ill-formed sequence and returns false. Whatever it decoded before that point stays in `out`. For unmarked input, `decodeText` remembers `out.size()`, tries a strict decode, and if that fails it truncates back and hands the bytes to `appendLegacyText`. Legacy text such as code page 936 almost always hits an invalid sequence within its first few characters, so the wasted work is small. A file that is valid UTF-8 for a long stretch and then breaks does pay for that stretch, but only once, just as a separate check pass would. The marked cases become plain `startsWith` tests in the same order as the current switch, UTF-16 LE, then UTF-16 BE, then the UTF-8 mark. I still need to confirm that `detectEncoding` treats every input, the empty one included, the way this new branch does, because other callers may still use it.

For output space I'll reserve rather than resize. One unit per input byte is always enough. Sequences of one to three bytes give one unit, four-byte sequences give two, and every replacement consumes at least one byte. Reserving commits no pages until they are written. Units go into a 4096-entry stack block that is appended to `out` whenever fewer than 8 slots remain. That margin covers both the eight-unit ASCII burst and a surrogate pair. The length-counting helper then has no users left, so I'll delete it.

Because Han text is the common heavy case, I'll add a fast path for three-byte sequences before falling into `decodeUtf8Step`. It takes a lead byte from E1 to EF, excluding ED, when two continuation bytes follow within the buffer. E0 and ED restrict their second byte, to rule out overlong forms and surrogates, so those leads must still take the general step. The `i + 2 < n` bound keeps a truncated tail out of the fast path, so the general step handles it.

Outside this function, the loader now calls `decodeText` directly and drops the file bytes before `LineList::split`, so the raw bytes, the decoded text and the split lines never all exist at once. The legacy path gains a table-driven decoder for code page 936 that is built from iconv's own output. Line splitting also gets a four-unit scan.

Tests should pin down several things. The fast path and the general step must produce identical output for E1–EF sequences, while E0 80 80 and ED A0 80 must still become replacements in lenient mode. Content already in `out` before the call must survive, including a strict failure followed by the legacy fallback. Output must be correct across a 4096-unit block boundary, with a surrogate pair landing right at the flush point. A sequence truncated at the very end must give the same result as before. Finally, legacy files and UTF-16 files with either mark must decode exactly as they did.